The Prologix emulator is too kind to the host code it exists to test. Each TCP connection gets its own freshly switched-on bench, so it is impossible to check how several hosts behave when they share the same instruments on one bus. Every answer also arrives in a single write, so a host-side reader that treats the end of a received segment as the end of the message never fails here, though it would on a slow or busy network. I want the emulator able to serve one bench to every connection and the pseudo-terminal, and able to deliver answers in awkwardly cut pieces.

Today the server takes a bench factory and an adapter personality. Run makes a PrologixSession that writes each reply in one go. The pseudo-terminal keeps one bench, and every TCP connection is given a fresh bench on its own thread. I'll add a small mode struct with two flags and pass it to the constructor with a default, so existing callers keep their behaviour. With sharedBench set, a SharedBench() accessor creates the bench on first use under a mutex and returns nullptr if the factory fails. OpenPty then uses it in place of its own ptyBench_. The same mutex, sharedLock_, is what keeps the shared bus to one command at a time, much as several adapters cabled to one bus would behave. Where exactly each command takes that lock on the TCP side still needs a look when I wire it into Run and the accept path.

For the pieces I'll wrap the reply so it is written in segments with a short pause between them, which is enough for them to reach the host as separate reads. I'll keep the cut logic as a free function, AwkwardCuts, declared in the header so a test can call it directly. It cuts in the middle of the answer, after a byte 4 that is not the last byte, and after a "#" followed by a digit plus again after that digit, which splits a block header. A cut never goes at offset 0 or at the end. The cuts are sorted and deduplicated, and there are at most 32 of them, so an answer full of 4s cannot turn into thousands of tiny writes. Because a reader may drop the connection while pieces are still going out, WriteAll should use send with MSG_NOSIGNAL. It falls back to write when errno is ENOTSOCK, which covers the pty.

The tests should pin down three things. The cuts land after "#", after the header's first digit and after a data byte 4, never after the last byte, and stay in order. An answer made of 100000 bytes of 4 yields at most 32 cuts. With a shared bench, one connection's message is echoed back to a second connection, and the factory runs exactly once. The command-line tool will need flags for both modes, and I'll update the header comment to describe them.